Text wrapping always breaks a word that is wider than the available width, splitting it between characters across several lines. For some text boxes that looks wrong: a long name or term should stay whole. There it is better for the word to sit alone on its own line and for the box to grow to fit it. Callers need a way to ask for this. The current character-cutting behaviour should stay the default everywhere else.

Today WrapText splits the text at '\n', drops a trailing '\r', and when width is above zero hands each paragraph to WrapParagraph. WrapParagraph builds lines word by word. When the next word no longer fits, it pushes the current line and starts a new one with that word. After that, a loop runs while the line is wider than width and has more than one character. It finds the longest prefix that fits, pushes it, and keeps the rest. That loop is the only thing that breaks a word. So the fix is to let the caller skip it. I'll add a boolean keepWords to both functions and put it first in the loop condition.

In the header the new parameter gets a default of false, so existing calls build and behave as before. I'll update the header comment to say that with keepWords a long word stands whole on its own line, wider than width, and that the caller must widen its box. Callers that opt in probably need to measure the lines afterwards, perhaps with MeasureLines, rather than assume the width holds. Those call sites still need a look. Words that fit, and the width <= 0 path, are unaffected. Tests should pin down three cases. With keepWords, a long word between short ones comes out as its own full line and its neighbours wrap normally. Without it, the same word is cut between characters. A single-character line is never split.